The benchmark program's --records=N option is parsed with no real checking. Text that is not a number makes it throw and abort instead of failing cleanly. Junk after the digits is quietly ignored. A value of zero, or an absurdly large one, is accepted as is. The program should accept only a whole number from 1 to 65,535. For anything else it should print a short usage line to stderr and exit with an error code, before any benchmarking starts. A mistyped flag should never lead to a crash or a misleading run.

Right now TakeRecordsArgument strips --records=N out of argv and converts the value with std::stoul on a temporary std::string. That call throws std::invalid_argument or std::out_of_range on bad input, and nothing catches it in main, so the program terminates with an uncaught exception. It also stops at the first character that is not a digit, so "12abc" becomes 12. A leading minus is allowed and wraps around. Zero passes, though a run with zero records makes no sense.

I want to parse with std::from_chars over the string_view directly. It reports errors through an errc instead of throwing, takes no leading whitespace or sign, and tells me where it stopped. I can then demand that it consumed the entire suffix. I'll also require 1 ≤ N ≤ 65535. The function will return std::optional<std::size_t>, and on any failure it returns nullopt at once. main checks for that before benchmark::Initialize runs. It prints a usage line naming argv[0] and the allowed range, and returns 2. That keeps it apart from the 1 that main already returns for unrecognised benchmark arguments. When the flag is absent, the default stays 1025. If the flag appears twice, every occurrence must be valid and the last one wins, as before. The new headers are charconv, optional, system_error and cstdio.

A test should pin down several things. A plain "--records=" with nothing after it is rejected. So are "--records=0", "--records=65536", "--records=-1" and "--records=10x". "--records=65535" and "--records=1" are accepted. Other arguments still reach the benchmark library in their original order.